While the view is showing software-rendered video, the renderer often allocates a whole new frame-sized image for the next frame, because the view still holds a reference to a previous one. That is repeated large allocation and memory churn on every such frame. The renderer should keep reusing its two images, and the view should still never paint a frame that is half drawn.

Today `front()` hands out a shallow copy of `front_`, and the view keeps it for the whole `paintEvent`. After a swap, the old front becomes `back_`. If the view still shares it, `drawFrame` sees `!back_.isDetached()` and allocates a fresh image through `alignedImage`. It also writes through a `const_cast` of `constBits()` so that `bits()` never copies. So allocation depends on paint timing, and the buffer-sharing rules are easy to get wrong. I would rather not hand out references at all. A new `readFront` runs a callback with `front_` while holding `mutex_`. The view draws inside that callback, so the swap, which probably also takes `mutex_`, waits for the view's copy. Once nothing outside can hold the back image, `drawFrame` reallocates only when the size changes, and a plain `bits()` writes in place.

The cost is that a frame can now wait on a paint, so the callback must stay short: just the `drawImage`, with a black fill after it returns when the frame is null. `front()` keeps its signature but returns a deep `copy()`, so it can never pin a buffer. Its other callers still need a look, because each call now pays for a full copy. I also need to update the header comments. A test should check three things: across many frames at a fixed size, the back buffer is reused while the view paints; an image returned by `front()` stays unchanged after later frames; and the frame passed to `readFront` stays unchanged until the callback returns.